When a GPS copy of a photo fails, the photo's line should say why (disk full, read-only) the way the KML box already does. Today the reason comes from a loose errno, so it can be lost. Writing a new copy over an earlier one should also leave that earlier copy untouched until the new one is whole.

Right now WriteCopy clears errno, calls WriteGpsToPhoto, and then reads errno back when the result is CannotWrite or CannotRead. It relies on the writer leaving the failed call's errno in place. That is fragile, because any later call inside the writer (closing, unlinking the temporary, removing the GPS folder) can overwrite it. The copy is also written through a fixed "<copy>.tmp" and renamed. I want the copy to go through the same replacement path our other files use, zs::sys::ReplacementFile, which keeps an earlier copy byte for byte until the new one is complete and never leaves a partial file behind.

So GpsWriteResult gets an error field. It carries the errno for CannotWrite, and for CannotRead when the photo would not open. WriteCopy then passes r.error to FileErrorReason and stops touching errno. The header comment changes to describe the new replacement behaviour.

The page test should cover both writers, the KML and the GPS copy, on a disk full to the last byte and on a read-only one. For each case it checks that the line or the box gives the reason, and that the old KML, the photo and the earlier copy are unchanged with nothing left beside them. The small-disk cases skip when a small disk cannot be mounted.